On x86, decoding slows down sharply whenever a boundary-edge product (belief times edge weight) lands in the float32 subnormal range. The cores take a slow path for those float32 multiplies, so throughput depends on the input data. We want the frame loop to stop hitting that slow path while producing exactly the same float32 products, and so the same argmax output, as today. Layouts shared through the split-layout route must keep working: if their holder rewrites the weights, the next step must use the new values.

Today step_impl releases the GIL and hands forward_chunk the layout view, the frame plan and the belief buffers. Those buffers are the belief, the scratch buffer and one float product slot per boundary edge. The kernel multiplies belief by bnd_weight in float32. A product of two float32 values is exact in a double, so if I multiply in double and round to float32 once, I get the same bits as the float32 multiply, subnormal results included. The double-precision path also avoids the subnormal penalty. The vector helpers get a multiply_wide at each width, and the frame loop needs double weights to feed them.

Converting the weights inside every frame would waste work, so I keep a per-decoder double array, one entry per boundary edge, next to edge_products. I allocate it in take_layout and pass it to the kernel through BeliefBuffers. The catch is ownership. A layout computed in place belongs to this decoder alone, so widening it once in take_layout is enough. A layout returned by _split_layout can be rewritten by whoever else holds it. Widening it once would leave the decoder using stale weights without any warning. So when layout.computed is false, I widen again at the start of each chunk. This runs inside the GIL-released block, right next to forward_chunk. It costs one pass over the edges per chunk, not per frame.

The kernel's documented preconditions need to say that wide_weights matches bnd_weight. Each forward_chunk build then has to read the widened weights through multiply_wide; that still needs a look. Tests should pin three things. Output must match the float32 path bit for bit when products are subnormal. A split layout whose weights change between step calls must be decoded with the new weights. A zero-edge layout must still work.